Nothing checks what the station actually sends to a connected remote peer. Transceiver parameters and spectrum from the ExtIO line, and CAT messages from the CAT port, are meant to be forwarded over the peer connection, and a regression there would pass unnoticed. There is also no check of what happens when the ExtIO transceiver stops partway through a frame. That case should raise the link error once per hold-off, not in a loop, and the frame should still be decoded when its remaining bytes arrive. These behaviours need tests.

The existing tests already exercise the ExtIO worker against a simulated transceiver and the CAT port worker against a simulated CAT device. They only look at the station record: trxField, the error table and the log. Nothing looks at the other side of the peer connection. The station writes its outgoing frames to the descriptor in w.wsSock when w.wsConnected is set. So the natural seam is to hand it one end of a socketpair and read the other end in the test. Standing up a real websocket server and client would add a handshake and a library dependency just to read bytes the station already writes raw.

I will write a small reader class around that socketpair. On construction it sets wsSock and wsConnected. On destruction it clears them before closing both ends, so the workers never write to a closed descriptor. Each frame begins with 0x82. The next byte is the length, or 126 followed by a two-byte length. The payload starts with a two-character tag. Long frames other than "SO" carry a big-endian total and offset ahead of their data chunk, so the reader splits those fields out. Every read waits with poll up to kWaitMs. A missing frame then fails the test instead of hanging it, and next() simply skips frames with other tags.

For the ExtIO path, the first "PA" frames may go out before the simulated radio's state has settled. The test therefore keeps reading until one matches sim::ExtioRadio::parameterPayload for the radio's current state, which checks that the payload is forwarded exactly as the transceiver sent it. For the spectrum, with EnableFFTData set to '0', it skips to a chunk at offset 0. It expects a total of 1024 − 170, the payload less its two margins, and expects the following chunk at offset 512. That pins both the trimming and the chunking.

For the CAT path, the test has the device emit two messages in one burst, then 200 bytes with no ';', then "ID;". It expects three "CA" frames, one per message in order. That covers both the splitting of a burst and the dropping of an over-long run without a terminator.

The stalled-frame case needs byte-level control that the simulated transceiver does not offer. So I start a SimStation with the "extio" simulation turned off and attach a linked pseudo-terminal at the station's /dev/ttyUSB1 path, then run Serial directly on a thread. The test writes the first ten bytes of a fifteen-byte parameter frame for 14.2 MHz. It waits for ExistError(w, 8) and the "TIMEOUT EXT IO 3" log line. After sleeping twice kExtIoIdleMs it requires exactly one such log line, which catches a loop that re-reports the same stall. It then writes the rest of the frame and expects the frequency to reach 14200000. Clearing EnableExtIO ends the worker so the thread can be joined.

This relies on helpers outside this file: ExtioRadio::parameterPayload, openLinkedPty with its header, and a station.host path mapping. Those probably need adding or checking alongside. The test file itself only needs the poll and socket headers and the two sim includes.